The Final Diagnosis box on the discharge form is a bare text box. It does not behave like the other multi-line boxes. Tab stays inside it instead of moving on, and pasted or typed direction marks can flip the note's text around. It should behave like every other note box.

Right now frmDischargeComm builds txtFinalDiagnosis as a plain QTextEdit. It sets the object name and turns rich text off, and that is all. So it misses what the shared multi-line box in Widgets gives. That box moves focus on Tab, refuses keys that would type only a direction mark, and cleans pastes and drops through ui::typedText. It also trims the text on change. The same hand-built pattern turns up on other forms. I'm moving those to ui::memo and ui::plainMemo too, so the behaviour lives in one place and no form drifts again.

Here I call ui::memo(fraFinaldiagnosis, "txtFinalDiagnosis") and include platform/ui/Widgets.h. The object name stays the same, so any lookup by name still works, and rich text stays off. I pass no maxLength, so the limit check probably stays inactive for this box. Where that default comes from needs a quick look. A test should check three things on the diagnosis box: Tab moves focus, a paste holding a direction mark arrives without it, and the object name is unchanged.